The workbook store benchmark times only the storing of each run, the save, LibreOffice conversion and memory. A sequence now also makes every run crash-safe: it journals the run and has full copies written in the background. None of that is measured, so we cannot tell what crash safety costs per run, whether that cost grows over 999 runs, or how it compares with writing the whole workbook after every run. We also cannot tell how long rebuilding from the recovery folder takes. The benchmark should report all of this. It should also run on the build's disk, not the system temp folder.

Right now the benchmark builds a store from the default template in a plain QTemporaryDir and prepares the data block. It then times storeRun for each of the 999 runs and reports the first ten, the last ten, the median, the max and the total. After that it saves and reports the save time, a recovery copy time, the LibreOffice conversion and the peak memory of loading the saved file. None of the work a sequence does to make each run survive a crash is exercised. So the figures describe a cheaper path than the real one, and the journal design is not measured at all.

I want the loop to mirror a sequence. I start the recovery sequence right after preparing the block. After each storeRun I call secureStoredRun(run) and time it separately. I keep three series: storing, safety, and their sum. The first-ten and last-ten averages of the sum, and their ratio, are the key number. If the journal is doing its job, the ratio stays near flat rather than growing with workbook size. I also AND all the secureStoredRun results together, so one failure shows up in the output.

The worker writes full copies, and those land through queued signals. A tight loop would never let them land, so I call processEvents after each run, as the event loop does between runs in a real sequence. I count copyLanded emissions. After the loop I spin until writingCopy is false, so the recovery folder is settled before I rebuild from it.

For comparison I need the older approach: the whole workbook written after every run. Doing that 999 times would make the benchmark far too slow. I write it only for the first and last ten runs, into a separate RecoveryStore under a "whole-copies" folder. That vector then holds twenty entries, so its "last10" average uses offset 10, not kRuns - 10. This is easy to get wrong.

I also time a clone of the model, as a proxy for what the worker snapshots, and I count the cells across the sheets. Then I take the first recovered workbook from store.recovery(). I report the journal size, the copy size and the copy's sequence number. I time rebuildRecovered into "rebuilt.xlsx" and print the records replayed and runs, plus the error if it fails. The recovered() list might be empty if something went wrong earlier. Using value(0) then yields a default entry, and the rebuild should report a failure rather than crash. That is worth a look.

The temporary directory moves beside the executable, with a "store-bench-XXXXXX" pattern. fsync timing depends heavily on the filesystem, and the build disk is the one that matters. The header comment needs updating to describe the new measurements and the folder location, and the new include for rebuildRecovered is needed. The output is a benchmark, not a test. Still, the things to check when running it are that all_secured is 1, that the rebuild succeeds with a record count matching the runs, and that at least one full copy landed.